Document kind codes such as 1 for a sales order and 2 for a purchase order are written as bare numbers in many places. The order-line filter in the entry look-ups is one of them. Every use should name the kind it means, so the code reads clearly and stays consistent when codes are looked up or changed.

The order-line filter in the entry look-ups, OrderLineFilter, defaults orderKind to a bare 1, meaning a sales order. The same codes appear elsewhere: OrderKind::Sales, the picker's check against 2, the unique index condition on khddh, the projected-stock query and the print template names. Nothing ties these numbers together, so someone reading orderKind = 1 has to know the convention. I'll point the default at the shared DocKinds::SalesOrder and include data/doctypes.h here. The stored value stays 1, so existing callers and saved data are unaffected.

I could use OrderKind::Sales, but that lives in the order header's file. Pulling it into a read-only query header is a heavier dependency than the small shared doctypes header, and the other call sites already reference DocKinds directly. A test should confirm that a default-constructed OrderLineFilter still selects sales-order lines.